On a small screen the main window does not behave well. Take 1,920 × 1,080 at 150 % scaling, which leaves about 1,100 × 650 logical pixels beside the task bar. At that size some controls can come out cut off, or scroll bars appear. The two tool windows, Between and Text Sets, can also open on top of the results list.

What is wanted: at that size, and on a first start that fills the screen, every control shows whole with no scroll bars. The tool windows stay on screen and leave the results in sight wherever there is room. When the window is narrower than that, it scrolls instead of cutting controls off. This matters because laptops with scaled displays are common.

The existing small-screen test in this suite covers an 800 × 560 case. It checks that the help box stays on screen and that the form's minimum size hint fits. It says nothing about whether each control is drawn whole, whether the scroll area's scroll bars appear, or where the tool windows land relative to the results list, ListView2. The layout and placement work probably lives elsewhere, in the main window geometry and the tool window placement code, and still needs a look there. I want a test that pins down the outcome from the user's side.

I'll write a data-driven test with three rows. The first is an explicit 1,100 × 650 window. The second has an empty size, meaning a first start, where the window takes the whole available screen. The third is 760 × 600, which is below the comfortable size and is expected to scroll. For every row except 760 wide, I wait until both scroll bars of "ScrollArea" are hidden. Then I compare a shared controlsNotShownWhole helper from support/LayoutCheck.h against an empty list, so a failure names the cut controls. Putting that helper in the support folder lets the accessibility test file reuse it.

On the results: I take the part of ListView2 that is actually in sight, meaning its global rect intersected with the form's geometry. That way a narrow window that scrolls the results away is judged only on the part still visible. Then I open the Between window and the Text Sets window in turn. Each must sit wholly inside its screen's available geometry. Where the row expects the results to stay in sight, the tool's frame must not intersect that visible part. At 1,100 pixels wide the main window leaves room for neither tool window, so that row only requires the tools to stay on screen. The "cover as little as they can" part is not asserted. Both tools are opened before the loop starts, and I hide each one after checking it.

There are edge cases in the checks themselves. At 150 % scaling, 650 pixels can round to a pixel short, so the height check allows a difference of 1 while the width must match exactly. Geometry settles asynchronously under the window manager, so the size, scroll-bar and on-screen checks use QTRY_VERIFY rather than a plain verify. The failure message for the intersection check carries the tool's objectName so it is clear which window covers the results. The test needs QScrollArea and QScrollBar, and cstdlib for std::abs.